Storing a quick-dial slot can damage what it holds. A caption read from a configuration file may be longer than the 40 characters the caption field accepts when typing. If that slot is fetched into the editor and stored elsewhere, it should arrive whole, and today that is not assured. Saving also checks only the Windows-1252 code page. A line break in a command, caption or description, or a 0x14 in a command, gets through and comes back wrong from the file. Such a save should be refused with a message that names the offending character.

Today the save path in the quick-dial editor checks one thing about the text: whether every command, step description, caption and slot description fits Windows-1252. If something falls outside it, one dialog comes up, and the existing test only requires that exactly one dialog appear, that its message mention "Windows-1252" and that all modes stay off. Fetching a slot copies its script, caption and description into the editor. The old test fetched a short caption, "Eins", then refilled the editor by hand with "Zwei" before storing, so it never checked a fetched slot being stored again.

There are two gaps. The first is length. The caption field is held to 40 characters for typing, but a file can carry a longer caption. If the caption passes through a length-limited edit on fetch, or is read back from it on store, the tail is probably cut off without any warning. I want fetch followed by store to move the slot unchanged. The 40-character limit should apply to what is typed, not to what the file already holds. The second gap is characters that fit the code page but not the file format. A CR or LF ends a value in the file, and 0x14 is taken out of commands on loading. All of them pass the current check, and the stored slot then reads back different from what the user saw.

For the save check, I am adding these characters to the same refusal rather than escaping or stripping them silently. The code-page check already shows the pattern: refuse the save, show one message, leave the modes untouched. Silent changes would hide the problem from the user. The message has to name what is wrong. The rows expect "LF (0x0A)", "CR (0x0D)" and "0x14", so the user can find an invisible character. The old code-page rows keep expecting "Windows-1252". Whether a line break is refused in a caption or in a step description, and 0x14 in a command, follows the rows I test. I should look at whether 0x14 in captions or descriptions also needs refusing, or whether it survives there. For the row that fills the description column, the step description next to the second command carries the CR, and the first step keeps its euro sign and umlaut to show that those still pass.

For the long caption, the fetch-over-store-over-delete test should seed slot 1 directly through the quick-dial's slot loading, with a caption well over 40 characters, a description and the sample script. Fetching it must put the full caption into the editor. Then, with a delete pending, storing into slot 2 must make that slot compare equal to the seeded slot as a whole, with the delete still pending and no dialog. Comparing the whole slot catches truncation in any field, not just the caption's button text.

Whatever holds the editor's caption has to keep more than the typing limit. It probably needs a look wherever the label is read back when storing. This goes with related work elsewhere: a run of a slot sends a command longer than the command line can show, and the file loader now tells a missing file apart from an unreadable one and from a file with no quick-dial keys. Those carry the same idea, that file content is not bound by widget limits.

The tests should pin down three things. Every refused row gives exactly one dialog whose text contains the named character, and the full text is printed on failure so a wrong wording is easy to see. No mode switches on after a refused save. And a fetched over-length slot is stored field for field.